Every UI test fixture (table view, control, gesture, scroll view, collection view) repeats the same setup: adopting the main run loop, resetting it, pinning the clock to a manual time, resetting the shared Application, and creating a window. Many also define their own tap helper or send raw began/ended touch pairs. This duplication should be replaced by one shared window test fixture, so the suites stay consistent and new tests are cheaper to write.

In the TableView test, SetUp currently performs five steps by hand. It adopts the current thread for foundation::RunLoop::main(), resets the run loop, sets the clock to manual at 1'700'000'000, resets Application::shared(), and builds a 320×480 Window. The fixture also owns its own window member. ATouchOnARowsLabelSelectsTheRow sends a Began and an Ended touch at the same point. ControlTest, GestureTest, ScrollViewTest and CollectionViewTest repeat the same boilerplate. Control and Gesture each define a protected tap helper, and Control's version also has a two-point form.

I'll derive TableViewTest from uitest::WindowTest, pulled in through WindowFixture.h. That fixture supplies openWindow(Size), a window member and tap(). With it, SetUp collapses to openWindow({320, 480}), the local window member goes away, and the raw touch pair becomes tap({40, 44 + 20}).

A shared base class fits better than a free helper function because the tests need the window as fixture state. It also lets Control's two-point tap move into one place. I need to check that the base fixture performs exactly the same reset sequence, in the same order, with the same clock value. Otherwise time-dependent assertions could drift. I also need to check that a subclass SetUp override still behaves correctly if the base defines its own SetUp.

Some suites keep their own TearDown that resets Application. That is harmless, but it is worth checking. The existing assertions are enough to pin down the behaviour: the tap still selects IndexPath(1, 0) and logs "didSelect [0, 1]".